When a snapshot is captured and saved, the save panel proposes telvo_capture.jpg in the Desktop folder. On systems that have no Desktop folder, that proposed folder does not exist. The panel then opens somewhere unexpected instead. The panel should start in a folder that really exists, and the snapshot test should stop assuming a Desktop is there.

Today captureVideo takes QStandardPaths' DesktopLocation as it is and joins kSnapshotName to it for the saveFile request. On a machine with no Desktop, for example a minimal Linux desktop or a CI box, that folder is missing. A panel asked for a missing folder probably opens in the program's working folder. I want a small static helper that walks a list of candidates: Desktop, then Pictures, then home. It skips empty strings and anything that is not a directory, since a plain file with that name is no folder. If nothing matches, it falls back to QDir::homePath(). Making it static and taking a list keeps it testable without a real desktop layout. I test it directly with temp folders, a missing entry, an empty string, a file, and the all-missing case.

The existing capture test compares the request against the Desktop path from QStandardPaths. That would now be wrong wherever the fallback kicks in. So the test should only pin down three things: the request begins "saveFile Save Settings /", the file name is telvo_capture.jpg, and the suggested folder exists. That means QFileInfo replaces QStandardPaths in its includes.